This test source, and the code it exercises, has drifted from the project's formatting style. Many lines run past the column limit the other sources now keep to, and the first three core includes are not in sorted order. Running the formatter over the tree rewrites these files, which hides real edits among whitespace noise in every review. I want these sources brought in line with the formatter's output so a later format run leaves them untouched. Behaviour must not change: every SQL fragment, message text and test expectation has to stay the same character for character.

The test file checks `TDmBalanceteZELTRA::PeriodoDetalhe` with a table of cases, and it runs fixture-based tests of detail loading, annex generation, month text and the resolution text per year. None of that needs to change. The problem is layout only. Several case rows sit on a single very long line, some `EXPECT_*` calls and the `saldoFinal` helper overrun the width, and the includes list `TEscopoTransacao.h` and `TErroBanco.h` before `Configuracao.h`. The matching source and header, the `kJuncaoFornecedor` join, the bank-description branches, `PeriodoDetalhe`'s declaration and `CARREGA_SQL_CREDOR`, have the same overlong lines. They probably date from a wider limit than the one the formatter now applies.

I plan to let the formatter produce the result rather than wrap lines by hand. That way the output is exactly what any later run produces, and the files stay stable. Another option is to fence the case table with formatter-off markers and keep its one-row-per-line look. That would keep it compact, but it leaves an exception that someone has to maintain and that breaks again as soon as a row is edited. Letting the tool break the long rows into one field per line is more verbose, but it is predictable. Rows that already fit, such as the leap February case and the refusal cases, stay on one line.

The real risk is string content, because the formatter splits adjacent literals and re-wraps them. Adjacent literal concatenation keeps the text intact only if no space moves or disappears at a split. So I will read each wrapped SQL fragment at its break point. That includes the join split after "AND ", the "AS " / "VARCHAR(500))" break in the convenio description, and the bank CAST expressions. I also want to confirm that literals with meaningful trailing spaces, such as " AND IE<=33  " with its two spaces and " AND (IE<=34) ", are carried over untouched. Reflowing the ternary in `TextoMes`'s test and the column alignment of the `ResolucaoPITest` pairs changes only whitespace between tokens.

Sorting the includes puts `Configuracao.h`, `TErroBanco.h` and `TEscopoTransacao.h` in alphabetical order. That is harmless only if none of these headers depends on another being included first. Each should be self-contained, but I still need to check that the test translation unit compiles with the new order. If it does not, the header that fails is missing an include of its own, and the fix belongs in that header.

Other sources touched by the same run need the same care: the message constant `kTrocaEntidade`, the `EXISTE_CONTA_DETALHAVEL` query, and the long parameter list of `IMPRIMIR_BALANCETE`. Wrapping parameters and re-splitting those literals must leave signatures and texts identical. A mismatch between the header declaration of `PeriodoDetalhe` and its definition would show up at compile time, but a changed string would not. So the literals deserve a careful read rather than trust in the compiler.

No new test is called for, since nothing behaves differently. The existing suite is the check. `PeriodoDetalheTest` pins the type strings and dates. The balancete detail tests compare description prefixes such as the CONTRATO line and the exact refusal message. `ResolucaoPITest` pins the annex texts. If all of them still pass, and a second formatter run reports no changes, the reformat is complete and faithful.